The test helper that sets the engine up "as the plug-in would" carries its own hand-written copy of every parameter mapping: threshold scale, cubic time curves, dB-to-gain, the log key high-pass range, the toggle thresholds. It also names parameters by bare numbers. If the plug-in's mappings change, this copy silently drifts and the tests keep passing against a configuration the plug-in never produces. The helper should configure the engine through exactly the same mappings the plug-in uses, and name parameters and the key-slope choice by their meaning rather than by magic numbers.

Today `normalisedSettings` lists seventeen settings keyed by raw indices 0 to 16, with comments saying what each number means. `configure` then walks that list through a switch that re-derives each physical value locally. It has its own `cubed` for the attack and release curves, a `dbToGain` using the natural-log constant, and a `logRange` for the key high-pass frequency with the small epsilon added to `v`. The toggles use inline comparisons: `v > 0.5f` for delta and bypass, `v >= 0.5f` for peak-follows-ratio, and the inverted test for precise mode. Case 8 ignores its value and always calls `setDryMixGain(0.0)`.

The trouble is that this is a second implementation of the plug-in's mappings. It agrees with them only as long as someone keeps both in step by hand. The mapping library already exposes per-parameter functions such as `makeupGainFor`, `dryMixGainFor`, `keyHPFrequencyHzFor` and `outputGainFor`. It also has a routine, `applyParameterToEngine`, that converts one normalised value and hands it to the matching engine setter. The processor test is being trimmed in the same spirit, leaving the mapping checks to the library and only confirming that values reach the engine.

So I want `configure` to loop over the settings and call `applyParameterToEngine(e, s.index, s.value)` for each one, then set the sample rate and reset as before. That drops the lambdas and the switch entirely. I could keep the switch and replace each body with calls to the individual `...For` functions. That would still duplicate the dispatch from index to setter, and the toggle comparisons would stay hand-written, so the single entry point is the better choice. For the indices I use the named constants from `ParameterIndex.h` (`thresholdParam`, `ratioParam`, `qualityParam` and so on), which lets the comments describe values rather than decode numbers.

The key high-pass slope needs one deliberate change. The setting is 0.25f, a value chosen to land in the 6 dB/oct band. With the new `KeyHPSlope` enum and `keyHPSlopeValues` table I can write `keyHPSlopeValues[keyHPSlope6dB]`, which is 0.2f, the exact value the editor's selector sends. `keyHPSlopeModeFor(0.2f)` is not below 0.2f but is below 0.3f, so it still yields the 6 dB mode. The engine's filter configuration should therefore be the same, and any reference output depending on it should not move. I still need to check that nothing else reads the raw normalised slope value.

Other edge cases to watch. Dry mix at 0.0f went straight to a gain of 0 before. The library's mapping also gives exactly 0 at 0 according to the processor test, so that matches. The key high-pass frequency was computed in float and widened to double. If the library rounds differently, reference values could shift slightly, so I will look at how `keyHPFrequencyHzFor` is computed. The precise flag still comes from `precise ? 0.0f : 1.0f` and relies on the library treating quality the same way the old `!(v > 0.5f)` did. The ordering of setters is preserved because the list order is unchanged.

For testing, the existing tests that use `configure` should produce the same results. If any reference comparison moves, that means the copy had already diverged from the plug-in, which is the point of the change. It is also worth having a check that the engine state after `configure` matches what the processor reaches after the same normalised values go through `setParameter`. Including the two new headers is the only other change this file needs.